If an earlier preparation run was interrupted, the unpacked demo it left behind can stay in the app folder. On the next run, that leftover is taken for what the fresh archive unpacked. The old demo then ends up under the final name instead of the new one. The preparation should always install the demo freshly unpacked from the current archive, whatever an aborted run left behind.

In prepareArchive, after copying the archive and pausing for m_waits.afterCopy, the code starts the archive program in m_appFolder and then expects the demo to appear at unpackedPath. A file already sitting at that path, from a run that stopped partway, passes that expectation. An unpacking program also does not overwrite an existing file without asking, so the new content may never land. Either way, the stale file is what gets picked up and finally renamed. I could try to detect staleness afterwards, for example by timestamps, but that is fragile. It is simpler to delete anything at unpackedPath just before starting the program, using m_platform.isFile and m_platform.deleteFile. If the delete fails, the step should return Step::Failed rather than continue with a file it cannot trust. That matches how the startProgram failure is handled right after it.

The test builds ZIP_ticket_setup.exe, an archive that unpacks Qvx3_Tic.exe containing "new demo". It puts a leftover Qvx3_Tic.exe with "old demo" beside it, and then runs DemoPreparation with short waits. It should pin down three things. The outcome is Finished. "QVX3 Ticket Setup.exe" holds "new demo". The app folder contains only that final file, so neither the leftover nor the archive remains.